Opening a saved filter specification and designing it is not something the design session can do as one operation. Whoever drives it has to chain reading the file, recording the document name and folder, asking for capacitor values when the filter is in enter mode, running the design and collecting notices, and each front end does this slightly differently. The session should load a file and design it in one step. It should report clearly whether the file failed to load, the user refused capacitor entry, the design was cancelled, or it succeeded, along with any messages to show.

Right now CDesignSession::Design stamps the creation time and runs the current structure's Design with a monitor, but loading is left to callers. I want a single entry point that calls LoadSpecification into filter_, character_ and opv_. On failure it returns the reader's messages unchanged, with a not-loaded outcome. On success it sets documentFolder from the parent path and documentName from the stem. When the capacitor mode is ENTER, it runs PrepareUntilStable and then EnterAllCapacitors through a prompt. It passes false as EnterAllCapacitors' boolean argument. If the user refuses, the state becomes CANCELLED and a distinct refused outcome comes back without designing. Otherwise it calls Design, clears specModified (the file on disk now matches), maps a CANCELLED design state to a cancelled outcome, and appends the gain-reduced notice if TakeGainReducedNotice yields one.

I dereference Current() without a null check. My reasoning is that the reader probably rejects type/characteristic pairs that no structure serves, so I'll verify that before relying on it and leave a comment saying so. Using a result struct with an outcome enum keeps the UI out of the session: callers render messages and decide what to refresh. I still need to declare the new types and method in the header. Tests should pin down these cases: a bad file gives NOT_LOADED with messages and the document name unchanged; ENTER mode with a refusing prompt gives CAPACITORS_REFUSED and no design; a normal load gives DESIGNED with specModified false; and the gain notice is surfaced.